The computer-player test fixture builds its own session setup: a local human and a computer player in a fresh player table, session services that create computer players, and a resumed AI. Other AI test suites need this same setup, so it should live in one shared place. This fixture should keep only the step of closing any auction a test left open.

Right now ComputerPlayerTest derives from AiTest and does all of the session wiring itself. In SetUp it clears the player table and installs a local AiServices whose CreateComputerPlayer forwards to ::CreateComputerPlayer. It then creates a human "Me" in row 0 and a computer "Cpu" in row 4, marks player 0 as local, fetches ComputerPlayer(1) into cpu, asserts it is non-null and resumes it. TearDown ends any open auction, deletes all players, restores the default session services and then calls AiTest::TearDown. None of this is specific to the tests in this file. I am moving it into a ComputerPlayerAiTest base fixture elsewhere so other suites can share it.

I will not copy the block into each suite. That would let the teardown order drift between copies. After the move, this fixture derives from the new base and overrides only TearDown: it calls EndAuction first, then ComputerPlayerAiTest::TearDown. The ordering matters because an open auction has to be closed while the players and services still exist. The base must still expose cpu, with the same name and type, because every existing test uses it. It also has to keep the same player setup: a local human and a computer in row 4, with the AI resumed. If it keeps all of this, the existing tests pass unchanged, and they are the check that the refactor is correct.